Cells in the thread list cannot be given a tooltip of their own; the tooltip shown is probably just the cell's own text, or nothing at all. Whoever fills a cell should be able to say what its tooltip is: a title can show itself or a fuller title, while an author shows none. An empty tooltip must mean no tooltip, never a fallback to the cell's text.

As far as I can tell, the services call that fills a cell, set_cell_display_text, takes only the control, row, column and text. Whatever tooltip the cell ends up with is therefore decided inside the window, probably by copying the display text. That gives every column the same behaviour, which is wrong for author cells. It also gives a title no way to show a longer form than the one drawn. I would rather have the caller pass the tooltip next to the text than have the window pick a tooltip per column. The caller knows whether a fuller title exists, and column rules inside the view would tie it to one list's layout.

The edge case that matters is the empty tooltip. It has to clear the ToolTipRole rather than fall back to the text, and reusing a row must not leave an old tooltip behind. The signature change reaches both the fake and the real window implementation and every caller, and I still need to check each caller to choose its tooltip. The test should append a row to Control::kThreadList for each case. It then checks that DisplayRole holds the given text and that ToolTipRole holds exactly the given tooltip. The cases are a tooltip equal to the text, a tooltip that differs from it, and an empty tooltip.